When a polygon file read through item 252 fails partway (the file ends too early, a vertex cannot be read, or the header line is not numbers), the vertex count is set to 0 and the polygon test stays on. A zero-vertex polygon rejects nothing, so every event passes, and the user gets no selection without being told. A failed file should instead bring back the polygon the user had before, whole, with its side kind and its normals. If the user never gave a polygon, the test should be switched off. The message should say which of the two happened.

Today `polygon_file_failed` prints the failure and then sets `seistest2.nvrtx` to 0. It reports "RESETTING # vertices =" with 0 and closes the file. It leaves `ltestpoly` as it was. `seis_polygon_inside` with no vertices has no side to reject from, so it returns true for any point. The result is that a typo in a polygon file turns the test into a pass-everything filter. The only trace is a warning the user may not connect to that outcome. The reading overwrites the record's fields in place, so a partial read can also leave a mix of new and old vertices and a changed side code.

Restoring "the previous polygon" needs two things. The first is a copy of the whole record taken before any field is read, in `read_polygon_file` right after the file is opened. On failure I restore `nvrtx`, `lpolygc`, the vertex arrays, `vrtx1` and `vnrm1` from that copy. Copying back only the vertices would not do: the normals decide membership, and the file's side code may already have flipped `lpolygc`. The second is knowing whether the old polygon was the user's at all. The start-up triangle set by the defaults is not a choice anyone made. Bringing it back would silently apply a selection nobody asked for. So I track a `polygon_given` flag. `set_defaults` clears it. Typing the count (253) or a vertex sets it. A failure that keeps nothing clears it.

I keep the old polygon only when it was given and had at least 3 vertices. Otherwise I set the count to 0, switch `ltestpoly` off and clear the flag. The reset line now shows the real count, followed by either "==> PREVIOUS POLYGON KEPT" or "==> POLYGON TEST OFF". Simply switching the test off on every failure would throw away a polygon the user built deliberately. Keeping 0 and leaving it to the reading to notice would still mislead. The reading does get its own guard, which switches the test off for fewer than 3 vertices. That covers files that read cleanly but give 0, 1 or 2 vertices.

Edge cases matter. A header such as "x y" fails the first free read and must keep the square. An empty file with nothing given must end with the test off. "0 1" is not a failure: it reads to its end with 0 vertices. That case is left to the reading's guard, and afterwards the polygon should no longer count as given. Probably the successful path sets `polygon_given` from whether the file gave 3 or more vertices; I need to check that it does. A count above 9 is cut to 9, and a vertex continued on the next line still gives 3. Both of those are the user's polygon afterwards.

In the tests, each polygon-file case should start from the start-up triangle via `setseistest6(5)`, optionally replaced by a great-circle square given by the user, with the test on. Each case then checks the count, side kind, test state, first vertex longitude and `polygon_given == (nvrtx >= 3)`, along with the messages. A separate test reads "3 0" followed by one vertex over the square. It checks that (30, 30) stays inside, (0, 0) stays outside, and great-circle sides survive despite the file's code 0, which proves the normals came back.

One more test checks that 261 and 253 set `polygon_given` while the start-up set-up clears it. The orientation test's comment about a zero count needs rewording: such a polygon rejects nothing, but the guard no longer applies it.